Spreadsheet contact files only ever take the name from column A and the number from column B, and the first row is dropped as a header whenever its second cell holds no digit. Sheets exported from phones or mail programs often keep names split across several columns, or put the number further right next to a label column. Such sheets import wrongly or not at all. Spreadsheets should go through the same column choosing as CSV files, whether the columns are guessed or the user picks them. The first few rows should also be available as a preview so that choice can be made.

Today the spreadsheet path reads the first worksheet, and each SheetRow carries only `first` and `second`. The function feeds these two texts, converted with cellToGbk, into a ContactTable through its old `row(line, cells, count)` call, with `sheet.width` as the count. All column logic lives in ContactTable's header heuristic, and that heuristic only knows two cells. The CSV reader is being reworked into a RowSource that hands out TableRows of any width, which a shared readContactTable can use for finding columns. The sheet side now keeps every cell with text, as SheetCell entries with a column index. So the spreadsheet reader needs to become a RowSource as well rather than keep its own two-column loop.

I'll write a small SheetRows class in an anonymous namespace. On each `next` it fills the row's line from the sheet row number. It sets `count` to the sheet width, because that is what the old code passed, so TooFewFields still means a sheet under two columns wide. It sizes `cells` to the lesser of the requested columns and the width, clears them, and then places each SheetCell by its column. Cells past the requested count are skipped. Conversion problems go into `row.problems`, not the shared list, because the same rows may be read more than once. Rewind resets the index. Since the class only holds a reference to the Sheet, the Sheet has to outlive it, and a local in the same function does.

One thing is new. If the sheet reader reported a problem that stops reading, I return an empty ColumnAnswer before doing any column guessing. The old code simply looped over whatever rows there were, but guessing on a half-read sheet makes no sense. The old two-argument readSpreadsheet stays as a thin wrapper that passes a default ColumnChoice. I add spreadsheetTop for the preview, which reads the sheet and returns rowsAtTop. Both paths share one readSheet helper for choosing between XLS and XLSX.

Tests should cover these cases:
- A sheet with name parts in separate columns.
- A number in column C or further right.
- A row that lacks a middle cell, which must leave that cell empty and not shift later cells.
- A sheet that is only one column wide, which should still report TooFewFields.
- A damaged file, which should report its problem and produce no contacts.
- A preview of the top rows that matches what the CSV preview gives for the same data.